The NeoForge installer jar is checked against its published SHA-256 only after the download finishes. A wrong jar from a mirror fails the whole install instead of letting the next candidate URL be tried. A jar already on disk from an earlier run is kept without any digest check, so a corrupted or stale file is reused. The installer's SHA-256 should be known before the download starts. Every download attempt and every kept file should be held to it, the same way the SHA-1 from metadata already is, so that a bad copy is replaced or retried.

Today `download_verified_file` knows one content digest: the optional `sha1` on the `Download`. `keep_existing` hashes an existing target with `sha1_file` and keeps it only if the digest matches exactly. Each `Attempt` feeds `hasher_` as it flushes `pending_` and compares `hasher_.finish()` at the end, returning `hash_mismatch` so the loop can move to `candidate_for_attempt` for the next try. The NeoForge path downloads the installer with no digest at all. Afterwards it runs `verify_installer_digest`, which fetches `<url>.sha256`, hashes the jar, unlinks it on mismatch and fails the install. That check sits outside the retry loop, which is the cause of both problems. A mismatch never reaches the next candidate, and because `keep_existing` has nothing to compare, any regular file at the target with an acceptable size is kept.

The fix I want is to carry the SHA-256 into the verified download itself. I'll give `download_verified_file` an extra `const std::optional<std::string>& sha256` parameter and pass it to both `keep_existing` and `Attempt`. In `Attempt` I'll add a `Sha256 sha256_hasher_` next to the SHA-1 one. It is updated in the same flush path, and its `finish()` is compared after the size and SHA-1 checks, returning the same `LauncherError::hash_mismatch(label_)`. In `keep_existing` I'll hash the target with `sha256_file` when the digest is set and return false on any mismatch. Then the existing replace-by-rename flow handles a stale file.

I considered adding a `sha256` field to `Download` instead. `Download` probably mirrors what the version metadata describes, though, and only the NeoForge caller has a SHA-256, fetched separately. A separate optional parameter keeps that type unchanged and makes the extra digest visible at the call site. Keeping the SHA-256 comparison exact, like the SHA-1 one, means a published value that differs only in letter case would still fail to match. That is worth a look on the caller side, where the published digest gets parsed.

On the NeoForge side, `verify_installer_digest` becomes `fetch_published_sha256`, which just returns the parsed body of `<url>.sha256` via `fetch_with_retry`. It has to run before the download so the digest is there for the kept-file check. After that the explicit `sha256_file`/unlink/error block goes away, and so does the `file_digest.h` include in that file. The failure message changes. A bad jar now surfaces as the generic hash mismatch after the attempts run out, not the NeoForge-specific "не прошёл проверку SHA-256" text. That seems acceptable, but it is a visible difference. Every other caller of `download_verified_file` has to be updated for the new parameter, probably by passing `std::nullopt`. I'll need to check whether giving the parameter a default is cleaner. The test fixture's `fetch` helper should take an optional digest that defaults to `std::nullopt`.

There are a few edge cases. Both digests may be set, and both must pass. A SHA-256 mismatch with a correct size must still fail only that attempt. The hasher lives per `Attempt`, so each retry starts fresh. `keep_existing` runs the SHA-256 check before the `stat`, so a mismatching file never gets to the size comparison.

The test should set up a target containing stale bytes and a mirror serving same-size content that differs in one byte, with no SHA-1 and only the SHA-256 given. It should show that the stale file is not kept, that the wrong mirror body fails its attempt, that the correct body from the other candidate ends up at the target, and that a second fetch keeps the now-correct file without refetching.